When a package download fails (a full disk, a dropped connection, or a server error status), the cache run keeps going and the package installer later refuses the missing package. Nobody learns why it is missing. The operator should be told which transfer failed and why. A deliberate cancellation should stay silent.

Today SessionRequestDelegate::didCompleteWithError ignores its error argument. Under lock_ it removes the task from downloadTasks, and when the list is empty it posts "downloadsDone" on the main queue. A transfer that failed is treated the same as one that finished. A task the server answered with a 4xx or 5xx status can also complete with no error at all, so I have to check the response's status code as well, not only the error. I'll build a "<url>: <reason>" message and print it to the log and the console. The run itself should carry on, because the installer already refuses what is missing.

A cancellation from cancelAllTasks also arrives at didCompleteWithError as an error, and reporting it would be noise. So I add a cancelled_ flag next to downloadTasks, set it in cancelAllTasks, and read it under the same lock_ in the completion. I also update the class comment. A test should fill a small disk during the downloads and check that each failure line appears while the run still ends cleanly.